When the server gives up a batch to break a deadlock or a serialization conflict, the batch runs again immediately. It can then collide with the other desk's batch, still partway through, in the same way a second time. That second failure is thrown to the user. Separately, the tools that open a new database cannot tell a missing server database from any other failure.

Today runInTransaction catches a DbError of kind Conflict on the first attempt and loops straight into the second attempt. Its comment assumes the other transaction has already gone through, but nothing makes that true. If both desks retry at once, or the other one is still mid-batch, they can meet again. The second failure is then thrown. I want the retry to wait a short, random pause before running again. A random pause means two desks do not wake at the same instant, and the wait stays bounded. I'll put the bounds in the header as kRetryPauseMin and kRetryPauseMax so the documentation and tests can refer to them. I'll draw the value with QRandomGenerator, inclusive of the maximum. Only the second attempt sleeps. Other errors, and a second conflict, still throw at once.

A test should force a 40P01 on the first run and check three things: the gap between the two starts is at least the minimum and reasonably bounded, and the update lands exactly once. Alongside this, openUnchecked gains an optional DbErrorKind out-parameter and passes it through to open. That lets a missing server database be reported as NotFound. Whether the backend actually produces that kind from the SQLSTATE still needs a look in its connect path.